A pump's price-per-litre reading and its decimal count are turned into thousandths in two places by a price-specific helper. Every other pump reading is decoded by the totalizer reader. The price should be read the same way, so the two conversions cannot drift apart.

Today FcmMasterPrecoPorLitro in TFrmTarnex and PConferePreco in TCapturaAbastecimento both call TConferenciaPrecos::FMilesimos(value, decimals). It maps a decimal count of 1, 2 or 3 to thousandths and gives nothing for any other count. That duplicates what TEncerrantes::FValor already does for every reading a component sends. I am removing the integer overload of FMilesimos. Both callers will go through TEncerrantes::FValor and take its vMilesimos. The double overload stays, because the registry needs it to round column values.

The early return when there is no value stays in both callers. Whether FValor accepts the same decimal counts as the old switch still needs a look. If it accepts more or fewer, some price readings would start or stop being checked. Tests should pin down that a price read with 1, 2 and 3 decimals compares equal to the registered thousandths. They should also show that an unreadable count still skips the check, both in the form handler and in the capture path's log message.